When a large loaded message is restructured and its body recomposed, memory use roughly doubles. The composed body copies every leaf's stored bytes, and those leaves still keep the loaded file's text alive. Holding a message of tens of megabytes twice is wasteful. After composing, the message should be held only once.

Today ComposeBody builds a std::string with a preamble, reserves its measured size, and fills it through WriteSubParts. It then assigns that string into FRawBody. The parser can now let a large leaf body be a shared window on the loaded text instead of a copy. That means after composing, each such leaf still pins the whole file's text while the new body holds another copy of the same bytes. To fix it, WriteSubParts has to report where each leaf's stored body lands in the output. So its signature changes to write into a ByteBuffer and to collect (leaf, offset) pairs. ComposeBody can then turn the output into a shared buffer and re-point every windowed leaf at a slice of it.

I only re-point leaves that are already shared, and not ones already sharing the composed text. Copied small bodies stay as they are, since turning them into windows would pin the big buffer. Each stream's read position has to survive the re-sharing. The header needs utility and vector for the new parameter. Tests should check that a re-pointed leaf reads back the same bytes at the same position. They should also check that, once composing is done, no leaf still shares the original loaded text.